Joining many large PDFs can exhaust memory. Every input file up to the per-file size limit is read wholly into memory and kept until the joined output is written, so a join of dozens of big PDFs holds all of them at once. The total memory used for whole-file reads should stay bounded, with PDFs past that point read from their files again as needed, so that large joins still succeed.

Right now `ReadWhole` checks only each file on its own. It returns nothing when `fstat` fails, when the size is zero or less, or when it exceeds `WholeFileLimit` (64 MiB). Otherwise it allocates a `Buffer` and reads the entire file, and that buffer lives as long as the document. A join keeps every input document open until the output is written, so the sum of those buffers has no limit. A per-file cap alone can't fix this, because many files just under 64 MiB still add up. I'll keep a running count of bytes read whole across the engine's lifetime, `wholeBytesRead`. It is checked against a fixed `WholeFilesBudget` of 1 GiB, and once the next file would push it past the budget, `ReadWhole` returns nullptr. The caller already falls back to reading from the file in that case, so no other code has to change. I do the addition in `std::uint64_t` so it can't overflow on a 32-bit size_t, and I add to the count only after a full, successful read, so short or failed reads don't use up budget.

This is a lifetime total, not memory currently held. It never goes down when documents close. That errs on the side of falling back more often, which is simpler than tracking buffer lifetimes. The counter is probably not thread-safe, and whether the engine is ever used from several threads still needs a look. A test should confirm that a file which would cross the budget is read from its file rather than into memory, and that a file landing exactly on the budget is still read whole.